In a test run of the step-by-step sorting lesson, a wrong answer makes the program take the step itself. The grid does not show this, so the pupil may think the placed value was their own move. The step the program made should be marked visibly on the grid.

At the moment, TStepGrid::paintEvent draws the cells and then, while the lesson is not finished, the comparison and the choice marks. The lesson can already report lastStepCorrected(), which is true after a wrong answer in a test, when the program has made the step. The painter ignores it, though, so the corrected move looks the same as one the pupil made. I will add a drawCorrection helper. It takes the slot that was placed from underlinedSlots()[0], finds its cell with cellRect and writes "испр." in kWrongColour, using m_placeFont, in the mark row. The text box is widened by m_gapWidth on each side because the word is wider than one cell.

I call it before the finished() check, not inside it, so the mark still shows when the corrected step is the last one. Slot 0 means nothing was placed, so that case draws nothing. Probably no other code needs to change, because the lesson already records corrected steps. The form test already checks lastStepCorrected() after a wrong gap. A test on the painting would at most confirm that the mark appears only after a program-made step.